The GUI tests that drive recording, playback and editing wait for asynchronous results with deadlines that don't agree with each other. Some use the test framework's default wait, and others use hand-picked values of 20000, 10000 or 5000 ms. On a busy or slow machine, work that happens on a worker, such as loading, saving, playing or refusing a take on a full disk, can take longer than the short waits. The tests then fail spuriously. Every wait for such an event should use one shared, generous deadline, so the tests are reliable and the deadline can be tuned in one place.

In this file, the full-disk recording helper in RunningProgram waits for the Duration field with a literal 20000 ms. It then waits for the "Take Not Saved!" count and for idle() with plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's short default timeout. The editor-play test during quit also uses literal 20000 ms waits, both for cbEditorStopPlay to show and for save/close to re-enable. The other test files do the same with their own values: a local kDeadlineMs of 20000, literal 5000 and 10000, and bare QTRY_ macros. The cause of the flakiness is the bare macros and the short literals. They give asynchronous work too little time when the machine is loaded.

I'm putting a single constant, orv::test::kEventDeadlineMs, in a small shared header and including it everywhere a test waits on an event. I'm not raising each literal one at a time, because that would leave the numbers drifting apart again. I'm also not reusing a recording-specific deadline like test::kRecordingDeadlineMs, which exists for a different purpose and stays where it is. Every bare QTRY_VERIFY and QTRY_COMPARE that waits on worker or queued results becomes its _WITH_TIMEOUT form with the shared constant. The editor test's kDeadlineMs becomes an alias for it, so its existing uses keep working.

A longer deadline only costs time when a test is actually failing, because QTRY_ returns as soon as the condition holds. Raising it therefore doesn't slow down passing runs. The checks that make sure nothing extra arrives after the wait still rely on waitForQueuedSteps and plain QCOMPARE, and I leave those as they are. The immediate QVERIFYs also stay unchanged, since they check state right after a synchronous call.

No new test is needed. The existing tests are the subject, and what matters is that no wait on an event is left relying on Qt's default or on a stray literal. I still need to grep the remaining test files for bare QTRY_ macros and literal timeouts, and decide whether each one waits on asynchronous work.